Converting UTF-16 text to code-page bytes is done twice: once for clipboard file bytes and again, copied by hand, in the collecting writer. The same goes for the set of file attributes that mark a file as one never to write. One shared, tested path for each is wanted, so that the two writers cannot drift apart.

Right now a private Convert in the clipboard text code writes converted bytes after an offset. FileBytesOfUnicode checks the length before calling it: at most INT_MAX / 3 and cast to int. AppendEncoded in the collecting writer repeats the same WideCharToMultiByte size-query, CanAllocate, resize and fill steps, with its own empty-text and length checks. The kKeepOut mask is also defined twice, once there and once in the file writer. I'll put a public append function next to FileBytesOfUnicode that takes a size_t length and owns the empty-text and length checks. It appends at bytes.size(), so the byte-order-mark case no longer passes an offset. Passing `lost` turns on WC_NO_BEST_FIT_CHARS. Callers must pass neither for UTF-8, because asking for a lost-character report there makes the call fail.

AppendEncoded keeps its Utf16Le branch and its "&& !lost" rule. The mask moves into the file writer's header under a shared name. Tests should cover empty input, over-long input returning false, and an unmappable character in a non-UTF-8 ANSI code page setting lost. They should also check that appending keeps the existing prefix.